Parsing the use_char_segmenter option in UniversalPreprocSegment::Init still goes through the old strings::safe_strtob helper and pulls in an internal option-values header. This should move onto the Abseil boolean parser. The fatal failure message and the behaviour for bad values must stay the same.

Right now Init runs ParseComponentOptions and then walks the pairs. For "use_char_segmenter" it uses CHECK on strings::safe_strtob to parse the value into use_char_segmenter_, and streams the expression text as the message. Any other key only logs a warning. The legacy parser and the nlp/preproc/internal/option_values.h include are what this file needs to drop. absl::SimpleAtob is the standard replacement, and its header has to be included in their place. I still need to check whether option_values.h supplies anything else this file uses. Probably it does not.

I'm writing this as an explicit if with LOG(FATAL).AppendCheckFailure instead of a plain CHECK. That way a bad value still aborts with the same "strings::safe_strtob(option.second, &use_char_segmenter_)" text, so anything matching that message keeps working. One thing to check is whether SimpleAtob accepts the same spellings as safe_strtob, such as true/false, 1/0, yes/no and their case. A test should cover those values and confirm that a garbage value still dies.